Page addresses, script text, page titles, element ids and pending addresses cross between the program's narrow strings and the embedded HTML engine's wide strings. Each crossing treats the narrow side as UTF-8. The rest of the program probably holds narrow text in the system's local code page. As a result, anything outside plain ASCII gets garbled: accented folder names in local page addresses, non-ASCII titles, and ids. The same happens when the updater dialog opens an address in the external browser. Text should round-trip intact in the local code page, and both places should share one conversion.

Right now the browser page view has its own `Widen` and `Narrow` helpers in its anonymous namespace. The updater dialog carries another copy of `Widen`. All of them call `MultiByteToWideChar` or `WideCharToMultiByte` with `CP_UTF8`. Both directions are used. `Navigate` and `RunScript` widen before building a BSTR. `OnBeforeNavigate2`, `OnDocumentComplete`, `OnTitleChange`, `OnDocumentClick` and `OnNoDocumentTimer` narrow wide engine text before handing it to `m_pEvents`. `CUpdaterDlg::OpenBrowser` widens its address for `ShellExecuteW`.

The cause is an encoding mismatch. The narrow strings these functions receive are probably built from paths and settings in the active ANSI code page, not UTF-8. One example is the address that `OpenBrowser` traces and then widens for `ShellExecuteW`. Pure ASCII survives either way, which is likely why this went unnoticed. A path with an accented letter, though, is decoded as an invalid UTF-8 sequence and reaches the engine or the shell wrong. In the other direction, a title or id narrowed to UTF-8 then lands in code that reads it as locale text.

I want a single shared header with one pair of conversions, `LocaleToWide` and `WideToLocale`, that work in the local code page. Both files will use that header. I could flip `CP_UTF8` to `CP_ACP` in each private copy, but that keeps two or more duplicates that can drift apart again. Moving the whole program to wide strings would be cleaner still, but it is far larger than the bug. The new names also say which encoding the narrow side carries, which `Widen` and `Narrow` never did. Any other file that still has its own UTF-8 helper needs a look, so it can move to the shared one too.

Edge cases matter here. Empty input must still return an empty string without calling the API, as the old helpers did. A zero length back from the sizing call should also give an empty result, not a buffer sized from garbage. Narrowing to the local code page is lossy. A title or element id with characters outside that page gets a default substitute character. I accept that, because the events interface is narrow and its consumers expect locale text. `WithoutFragment` and the same-document check in `OnBeforeNavigate2` work on wide strings, so they are not affected. `m_strPending` is still wide until the timer narrows it.

Beyond this file, the updater dialog drops its copy of `Widen`, includes the shared header, and calls `LocaleToWide` in `OpenBrowser`. Nothing else in that path needs to change. The BSTR allocation and freeing around the conversions stay as they are.

A test should check several things. An empty string converts to empty in both directions. ASCII round-trips unchanged. A narrow string with a character from the active code page (for example an accented Latin letter under a Western code page) widens to the matching Unicode code point, not to replacement characters. Widening then narrowing such text gives back the original bytes. A wide string containing a character the code page cannot represent narrows without failing and with the expected length. Where feasible, it should also check that `Navigate` receives an address with a non-ASCII folder name as the correct wide URL.